The benchmark's steady scene does not hold still. Each masker sits at a fixed -40 dB no matter how many there are, the sensitivity drops as maskers are added even when nothing moves, and the test signal is plain white noise, so the lowest bands carry little energy against the maskers. As a result the steady case does not reliably produce cuts that settle and then stay put. I want the steady scene to reach stable cuts in every band, including 40 Hz, for any masker count, while the moving scene keeps its cuts changing as it does now.

Today `run` builds `maskerDb` as -40 dB per masker in the steady case and as a slow sine around -57 dB in the moving case. It applies the sensitivity formula, 100 × (1 − log10(n)/3.6), to both cases. That formula exists to offset the extra power from more maskers in the moving case, where each masker must stay in the partial-weight range. Applying it to the steady scene, with a per-masker level that does not scale with the count, means the summed steady masker power grows with n and the weighting shifts with n. The steady scene is meant to cover cuts that settle, so that the engine can skip re-estimating them, and this makes it a poor test of that. The noise is white from a uniform distribution, so the 40 Hz band gets a thin slice of energy and can fall near or below the maskers, which is another reason a cut there may not settle.

My plan is to compute maskersDb = 10·log10(max(1, n)) once. In the steady case each masker sits at -50 dB minus that value, so the sum is -50 dB in every band whatever the count. Sensitivity stays at 100 there and keeps the old value in the moving case, which I rewrite as 1 − maskersDb/36. That is the same number as before, only written in dB. For the noise I add a one-pole low-pass at 100 Hz, with coefficient 1 − exp(−2π·100/kRate), scaled by 10 (+20 dB) on top of the white noise. This tilts the spectrum toward the lows like music and keeps 40 Hz well above -50 dB. I keep the same seed so the runs stay reproducible. The filter state resets for each channel. I still need to check that M_PI is available on every compiler the project builds with.

A check should show that in the steady scene the cut depths stop changing after a warm-up, for one masker and for many, and that the moving scene still changes them every round. It should also show that the louder noise does not clip in a way that matters to the engine, although peaks above 1 are probably harmless in float.